The power-transformer and modulator design results carry their error and notes as fixed Portuguese strings. The sheet and the adviser are being made to show text in the user's chosen language, but these messages cannot follow. Examples are the "no number of turns fits" error, the per-secondary "no turns" explanations and the "compensation did not converge" note. They should be translatable the same way as the rest of the program's text. The Portuguese wording stays available for code that still reads plain text, so nothing that depends on it breaks.

Today this file builds its messages as plain std::string. NoTurns is a const char*. failedWith takes a std::string and stores it straight into r.error. The secondary notes in designTrafoAlim are put together by concatenating "Secundário ", the number and one of two Portuguese tails, then pushed onto r.notes. Nothing here gives a translator a key to look up, so the new Writer in the report code, which translates through Translator, has only finished Portuguese to work with.

I'll follow the pattern the other design files are adopting. NoTurns becomes a Words tagged "Error". failedWith takes Words and goes through setError with say(message), so the analysis holds both the translatable message and its Portuguese. For notes I add a small local lambda that pushes portuguese(n) onto r.notes and the ShownText onto r.noteWords, so the two stay in step index by index. The secondary index stops being spliced into the text and becomes a %1 argument. Each of the two reasons is a full sentence of its own rather than a shared prefix plus a tail. That way a translator sees whole phrases, and word order can change per language. The "compensação não convergiu" note gets the "Construction" context too.

Other callers of failedWith in this file probably pass NoTurns or string literals and need a look. Anything passing a std::string won't compile anymore. A test should check that a failed design reports the same Portuguese error as before. It should also check that a secondary with no turns yields a note whose Portuguese matches the old text exactly, that its noteWords entry carries the number as an argument, and that notes and noteWords have equal lengths.